The test fixture carries a second name for playing a scene, used only by tests that play root scenes, even though it does exactly what the ordinary play call does. Tests should use one name everywhere so readers aren't misled into thinking roots are played differently.

The Stage fixture defines PlayRoot as a one-line wrapper that calls Play and throws away its boolean result. Its comment says it exists for tests that play roots beside family members, but it adds no behaviour, so the split only suggests a difference that isn't there. I'll delete the wrapper and call Play directly in every suite that used it: the summon, gift, aid, proxy intro, assassination, herald intro, enemy cut-in, riot and herald scene tests. The expectations stay as they are. Nothing checks the returned value, which is harmless.

One suite needs care. EnemyCutInsTest declares its own Play(int, int, int) helper, and that hides the base Play taking a string view. Inside the helper, the call on kFunctions[tactic] would then fail to resolve or pick the wrong overload. A using-declaration for BattleFixture::Play brings the base overload back into scope. Other suites may define their own Play too, so I still need to check them. A clean build plus the unchanged assertions confirm the rename.